Every download task today fetches one fixed thing: the chosen video format merged with matching audio into the record's container. Users also want to save audio alone (m4a or mp3), to have a video converted to plain mp4, to embed their own or automatic subtitles, and to download just part of a video. Saved task records from older versions must keep working unchanged.

BuildDownloadArgs currently treats info.QstrFormatId as a bare format code. It always passes --merge-output-format with info.QstrExt and builds -f as "ba[ext=" + AudioExtFor(ext) + "]+" + formatId. Nothing else can be expressed. I want to keep the extra choices inside the same format field as words after the code, such as "137 convert", "subs=en,de autosubs=fr" or "part=5-12". That way old records, which hold only the code, parse exactly as before, and no new record field or storage migration is needed. So the function reads the field into a TaskChoice. It still emits --ffmpeg-location, --add-metadata and -o the same way, but the merge format now comes from MergeFormat and is left out when it is empty, because audio-only tasks have nothing to merge. Conversion merges into mkv before recoding. The format selector and the other options come from TaskChoiceArgs.

Parsing has to drop anything it does not understand. Unknown words, and language values that look like options or patterns, must never reach the extractor. CDownloadTask also has to use only the parsed format code when it judges progress output, not the whole field. Tests should pin the stored field's round-trip, the exact arguments for each case, and a few real runs.